The File menu has no Close command, so Cmd+W (Ctrl+W) does nothing and a window can only be closed with its close box. Add File ▸ Close. It should close the frontmost window exactly as the close box does, including the unsaved-text question. It should be disabled when no window is open. A window the user keeps open through Cancel must keep its Window-menu entry.

Today CloseThisWindow scans the Window menu for the entry matching `w`, removes that entry, and then calls `w->Close()`. Removing first is wrong once a menu command can trigger it. If the window asks about unsaved text and the user answers Cancel, the window stays open but its menu entry is already gone. So I am splitting out the menu scan as a static WindowMenuIndex, keeping the yield and the count re-read on every pass. CloseThisWindow will then ask the window to close first and remove the entry only if the window really is closing. The window's Close event probably calls back into CloseThisWindow. That nested call will find IsClosing() true, skip the second Close, and take the entry away. I hold a QPointer across Close in case the window is deleted during it. After Close, the entry is looked up again rather than reused by index.

The Close handler passes Window::WindowAt(0) and returns false; the frontmost window's handlers are asked for FileClose before the application's. The find window is not in the Window menu, so it needs its own FileClose handler. Event_EnableMenuItems enables Close only when WindowCount() > 0. Tests should cover the Cmd+W shortcut in the menu table, and a cancelled close keeping its Window-menu entry.